The codec tests are split across five or six small TEST blocks: record rules, value types, open and empty records, tagged enumerations, untagged enumerations, and own-record reading. Each block has its own case table and its own checking loop. Some cases sit outside any table as one-off EXPECT_EQ calls, and the Scalars fixtures repeat the same long base string. I want all the reading rules gathered into one table, where each row says which type it reads and under which read options. That way every rule is visible once, in one place, and adding a case is just adding a row.

Right now `outcome<T>` takes the line plus a `json::ReadOptions` argument that defaults to `json::kCodexLine`. It reads the JSON, decodes it as T, and returns "ok", "round trip", or the error message. `Case` holds only a line and an expected string, so a table can only serve one type. That is why there is a separate TEST for `Tool`, one for `Scalars` (built from a pair array), one for `Loose` plus three direct EXPECT_EQs for `Nothing`, one for `Block` with two trailing EXPECT_EQs for `Line`, one for `Content`, and one for the `kOwnRecord` checks, which also contains the write-order test.

The duplication comes from the type being a template argument that a row cannot carry. Rows should carry a function pointer. For `&outcome<T>` to have the signature `std::string(std::string_view)`, the read options have to leave the runtime parameter list. I'm moving them into a non-type template parameter, `const json::ReadOptions& Options = json::kCodexLine`. A reference NTTP only works if `kCodexLine` and `kOwnRecord` are objects with static storage duration. They are probably namespace-scope constants, but I need to check that, because a constexpr variable in a header can still qualify while a local cannot. The alternative was a small struct holding a type tag and an options value, which would need type erasure anyway. A plain function pointer, `std::string (*outcome)(std::string_view)`, is simpler. Short constexpr aliases such as `tool`, `values`, `block` keep each row readable.

`Case::line` changes from `string_view` to `std::string`. The Scalars rows are built at runtime by concatenation, and a view into a temporary would dangle once the aggregate initializer finishes. Owning the string fixes that at trivial cost. For the Scalars fixtures I'm pulling the repeated tail into `kScalars` and writing `scalars(f)`, which puts a chosen value for "f" in front of it. Cases that vary other fields use the full key list, so `scalars_with` only wraps the braces. That still removes the noise of the outer braces, and it reads better than forcing every variation through one helper. While doing this I'm moving the f64 string-error case next to the other "f" variations, using `scalars("\"1\"")`. Its inner keys change from "u8":0,"o":{},"m":{} to the base values, but the error is raised on "f", the first key in key order. The earlier comment says the first fault in key order is reported, so the message "invalid type: string \"1\", expected f64" should be unchanged.

There are a few edge cases to watch. The `kOwnRecord` rows need `&outcome<Loose, json::kOwnRecord>` written inline, which is fine. The single check loop prints `c.line` on failure, as before. The `Nothing` and `Line` one-offs become ordinary rows. Comments turn into section headers inside the table ("Field rules.", "Integer ranges.", "Untagged enumerations."). The array-form note for `Block` gets reworded to explain that the buffered values make the "too many" message read differently.

The write-order check has nothing to do with reading rules, so it moves into its own TEST, `WritesKeysInTableOrder`, and keeps the body it has today. `OwnRecordsInDocumentOrder` goes away, since its read checks now live in the table. Any other caller of `outcome` that passes options positionally would break. This test file probably has no such caller, but I'll grep for one.

For the test itself, every expected string stays byte-for-byte what it was, so the merged table pins down the same behaviour. I'm also adding one positive `kOwnRecord` row, `{"a":true}` read as `Loose` giving "ok". That shows the stricter reading still accepts a clean record, so the duplicate-field errors really come from the repeated key and not from the option rejecting everything.